The app tests keep their own scratch-folder helper, AppTempDir, in the shared test support header. Other test code probably already has an equivalent temporary-folder helper. Having two copies of the same mkdtemp-and-remove logic invites drift. The tests should use one shared scratch-folder helper, and the app test support header should hold only picture reading and checking.

Today AppTestSupport.h defines AppTempDir. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only if that call succeeds. Its destructor removes everything with remove_all and ignores errors. That is why the header pulls in stdlib.h, cstdlib and filesystem. QrTestServer.h offers QrTempDir, which the bad-input and render tests can use with the same Path() call. I am assuming it behaves the same way, with a fresh directory that is removed afterwards; I still need to check that it also copes when creation fails. Keeping a second class that does the same job is the thing I want to stop.

So I delete AppTempDir and drop the includes only it needed. The header keeps string and Pixmere.h for AppBox and the picture checks, and its top comment no longer mentions scratch folders. Every user must switch. Those tests include QrTestServer.h and declare const QrTempDir dir. I still have to search the rest of the tests for any remaining AppTempDir. The existing tests, which write pictures and caches under dir.Path(), exercise the swap.